A RAR archive that has been cut off exactly at a block boundary, so that it lacks only its end-of-archive block, currently opens and tests as if it were complete. The truncation is never reported, so users can trust a damaged download. Opening such an archive should fail, and testing it should fail with a damaged-archive error raised while the headers are read. This should hold for both RAR 4 and RAR 5 archives.

In both scan4 and scan5, the loop that walks the blocks checks first whether pos has reached the file size. If it has and the main header was seen, it calls stop with success and ERAR_END_ARCHIVE, just as if a real end-of-archive block had been read. A file cut at any block boundary after the main header therefore passes. Only a cut in the middle of a block, where the 7-byte read would run past the end, goes to the failure path. The fix is to send the pos == size case down that same path, stop(out, mainSeen, ERAR_BAD_ARCHIVE), for both formats. A genuine end-of-archive block is the only legitimate way the walk should end. I could require a trailer only after some file entry has been seen, but a missing trailer means truncation no matter what came before, so I keep it simple. The case where the main header was never seen also goes through stop now, which matches the existing short-read branch.

The test needs a new damage kind that trims just the end-of-archive block: 7 bytes for version 4 and 8 bytes for version 5. OpenFile must return false for both "cut" variants. Test must fail and report code 13, which is probably how the bad-archive result is surfaced. Because this error comes from header scanning and not from extraction, its operation should be roListFiles, while the other codes stay under roTest. The existing "cut" case still expects 12.